The Lua core test for script console commands relies on the director owning a console: it installs director hooks and fetches the console with Director::getConsole, both in C++ and in Lua. The test should stop leaning on that director-owned console and work with a console it builds and cleans up itself. It should still check that commands run on the main thread and reply only to their own client.

Today SetUp calls Console::installDirectorHooks before building the DirectorTestEnv. The test body then gets its console from Director::getInstance()->getConsole(), and the Lua script fetches the same object again through cc.Director:getInstance():getConsole(). That ties the test to a director-owned console and to global hook state. I want the test to own its console. I'll construct it with new Console, passing the director's scheduler so command callbacks are still dispatched on the main loop, and drop the hook install. Since Lua can no longer look the console up through the director, I'll push the object into the Lua stack as a "cc.Console" and set it as the global `console`. The script's own assignment then goes away, and the rest of the script keeps using `console` unchanged.

Because the test now creates the object, it also has to free it: after console->stop(), I'll call console->release() so the reference from new is balanced. The test should still pin down what it did before. Commands added from Lua fire on the main thread, send() reaches only the requesting fd and not the stranger pipe, and wrong-arity calls like cc.Console:wait report the expected message. Other tests that hold objects across a director hand-over probably need retain/release balance looked at too.